The ZGraph stamping fast path keeps a three-entry record of which definition ids are already known to be in the store, but only two such ids need remembering. The record and its check should hold just two, so every stamp does less work.

Right now `stampReady` treats a number as ready when it is not `InternedAttributeIds::none` and it equals any of the three entries of `stampsReady_`. It runs on every stamp, so each unneeded comparison costs something on a hot path, and the spare entry makes the struct larger. Of the ids that stamping relies on, I expect only two need remembering, so I am cutting the array to two entries and the check to two comparisons. I am keeping the array rather than using two named fields so the existing writers and the comment stay valid.

Before the change, I have to check every place that writes or clears `stampsReady_` to be sure nothing uses index 2. That includes the zero-initialisation and whatever resets it when the store is replaced whole. The `none` guard still matters, because zeroed entries would otherwise match. Tests should confirm that stamping under both remembered ids still skips lookups, that `none` is never reported ready, and that replacing the store forgets both entries.